There are two focus problems in the level editor. First, when the build dialog closes and leaves its console window open, the main frame takes activation back, so the console loses the keys and may fall behind the frame. The console should stay active. Second, with the level windows tiled, clicking into another level's drawing pane does not make that level the active one. Commands then go to the level that was active before, not the one the user clicked.

The filter on dialog hides schedules a zero-delay singleShot. When it fires, it activates the frame if the frame is still visible, no modal widget is up, and no visible window is active. At that moment the build's console, a separate top-level window, is probably not active yet. So the frame takes activation and the console loses the keys. I want to keep the early exits as they are, then look through QApplication::topLevelWidgets for any other visible parentless Window or Dialog. If I find one, I leave activation alone. I capture the closing dialog as a QPointer so it does not count against itself, and I skip the frame. I limit the check to the Window and Dialog types so that tooltips and popups are not counted. For the console itself, the test also expects it to be a Qt::Dialog whose window handle is transient for the frame's. That part lies elsewhere and still needs a look.

In TSketa::eventFilter, a press or key inside mdiArea only sets userInArea_ for one event cycle. The level's panes take no focus, so QMdiArea never switches its active subwindow, and active_ keeps pointing at the old level. On a MouseButtonPress I plan to walk up the parent chain from the target to the first TfMdi below mdiArea. If that child differs from active_, I call SetActiveChild before the press is handled. The userInArea_ guard moves inside, so the switch runs even when the flag is already set.

Tests should check that the console becomes QApplication::activeWindow after the build dialog goes. They should also check that clicking c's dpTop in tiled mode shows c, and that choosing a level from the Window menu makes it the one commands change. One existing test calls setActiveSubWindow directly. It probably ought to go through the Window menu, as a user would.